The OIS game pad is set up again on every device rescan, even when it is bound to the same joystick. Each time, the name is written and the axis, button and POV storage is rebuilt. The main thread may be reading the pad's counts and state at that moment. A count can also be raised before its storage exists.

Wanted: re-binding to an alike device writes nothing that already holds and puts every state back at rest. The counts can be read from any thread, and a count never promises more values than are stored.

Today `ofxGamepadOIS::setup` calls `setNumAxis`, `setNumButtons`, `setNumPovs` and `setName` unconditionally, then assigns `id`. Each setter stores the count first and only then calls `assign` on its vector. So for a moment a reader on another thread can see a count larger than the storage behind it. Every rescan also rewrites all the state and the name, even when nothing has changed. The counts are plain ints, so reading them off-thread is a data race.

I will make the three counts `std::atomic<int>` and have the getters `load()` them. Each setter will fill its storage first and publish the clamped count afterwards. The constructor's log line should go through the getters rather than stream the atomics directly. I am not putting a lock on the pad itself. The header comment will say that the states belong to whoever binds and polls, which is the handler under its lock. Only the counts are promised across threads.

For rescans I am adding protected `rebindState` and `rebindName`. When a clamped count differs, `rebindState` calls the setter. When it matches, it zeroes only the values that are not already zero, so nothing is reallocated or rewritten needlessly. POVs get no reset loop, because their values are never changed from 0. Negative inputs compare through `std::max(n, 0)`, so -1 against a count of 0 counts as alike. `rebindName` calls `setName` only when the name differs, so the type is recomputed only then. In `setup`, `id` is likewise written only when it differs; its new default of 0 is never used, since the constructor sets it from `nextPadId++`.

Tests should check that a same-count rebind keeps the vector's data pointer and resets every value. A changed count should resize the storage. Negative counts should clamp to 0. An unchanged name should leave the type untouched.